The project's naming is inconsistent. The modal result codes in the gui namespace are named ModalOk, ModalCancel and so on, while other constants use a leading k, for example shell::kSetC and archive::kBirthRecordSize. Data members are mixed too: some are capitalised, such as DateField, Letters and Editor, and others are lower camel case, such as okButton. I want the enum constants and public members to follow one convention so the code reads the same everywhere. The values and the behaviour of the codes must not change. Every test that drives dialogs through modal handlers has to keep compiling and passing.

Today the ModalResult enum in gui lists ModalNone = 0, ModalOk = 1, ModalCancel = 2, ModalYes = 6 and ModalNo = 7. The header comment says these match the old platform's modal results. In this test file, each handler passed to gui::SetModalHandler returns int(gui::ModalOk) or int(gui::ModalCancel) to tell the caller how the dialog ended. Those names are the only thing this file needs to change. The tests otherwise click buttons, read the memo and check messages, and none of that changes.

The cause is a naming convention applied in some places and not others. Constants already carry a k prefix elsewhere, and the modal codes are the outliers. The smallest fix is to rename the enumerators to kModalNone, kModalOk, kModalCancel, kModalYes and kModalNo and keep their numeric values exactly, because callers cast them to int and compare against those numbers. I considered keeping the old names as aliases so every caller doesn't have to change at once. That would leave two spellings around indefinitely, and the whole point is one spelling, so I rename outright and update every caller.

The same pass catches the message answer code, with AnswerOk becoming kAnswerOk. It also lowercases capitalised public members: the BirthRecord fields, StoreRequest's letters, name, record and entry, the drawing state's printerPresent, lineWidthFactor and aspectScaleX, RichTextWindow's editor, and the recall dialog's loaded. Shared test helpers such as the default handler that fails on unexpected dialogs and EnterGalileoWhenTheEntryDialogOpens need the new spelling. Production code that returns or compares modal results probably does too, and I still need to search for any remaining use of the old names.

This is a pure rename, so no new test is needed. The existing tests are the check: they must build against the new names and pass unchanged. That covers archive buttons opening their dialogs, a stored person showing afterwards, record changes showing at once, and the open-text path writing "BASEtxt\\00007.txt\r\n".